The test display's window-manager start-up counts openbox as ready as soon as it owns the WM_S0 selection. A window mapped in the moment after that can be left unmapped, so SDL waits forever for the map and tests hang. Start-up should report ready only once openbox really manages windows.

Today StartWindowManager spawns openbox with --sm-disable and returns whatever WaitForSelection("WM_S0") gives. Owning the selection only means openbox has claimed the screen. It does not mean its event loop has started managing new windows. A window that a test maps in that gap can be ignored and stay unmapped. SDL then blocks waiting for MapNotify, and the test never finishes. A fixed sleep after the selection would just be guessing. The only honest sign of readiness is that openbox frames a real window.

So after the selection wait I probe on the probe_ connection. I create a small window, map it, sync, and use WaitUntil for up to 250 ms to check that it is both Reparented and Viewable. Whatever the result, I destroy the window and sync, so no leftover probe gets in the way of the tests. A probe mapped too early may never be framed, so each try uses a fresh window. I allow 40 tries and then report failure. The signal and close tests, which open a window right away, should stop hanging.